While a deploy is under way, the change events emitted for a path give no sign that the path is covered by a hold. A viewer of the event stream cannot tell which changes are being left untouched on purpose. Each reported change should say whether its path is currently held.

Right now ReportChange lists the change in the store and then, if events_ is set, passes the ChangeEvent straight to events_->Change, so nothing in it reflects a hold. The responder can now answer Holds(path). That call looks at the hold file, sends a notice for every hold note, appends notes to hold_notes_ until it has 16 of them, and remembers the path and the answer in held_path_/held_. RespondToChange then takes the cached answer when the path matches, which saves a second lookup and puts the notes into the outcome. Because of that, I have to call Holds even when no events sink is attached. If I only called it inside the events_ branch, the notes and cached result would depend on whether anyone is listening.

For that reason I call Holds in both branches. When there is a sink, I copy the event and set held on the copy, which leaves the caller's const reference alone. RestoresAtOnce also starts returning false for held paths. A test should check that a change on a held path is reported with held set and that its response comes back untouched. It should also check that when events_ is null, hold notes still end up in the response failures.